The Hamada CSV reader misreads console files whose unit lines do not all have the same number of values as the header suggests. For example, a file written with 20 values per unit for a 16-key press reads back shifted. Files with plain "\n" line ends or blank lines should also read cleanly. Each line after the header should count as exactly one unit, whatever its length.

Today `readHamadaCsvText` splits the whole text on commas. It takes the key count from the first piece that is not a plain number, which is where the header's last key number runs into the first colour. If no such piece exists, it falls back to `pressKeys`. It then steps through the pieces in strides of that count and pulls each colour out of a piece that holds "<number>\r\n<colour>". That only works when every line has exactly that many values. Our own writer can put 20 values on a line for a 16-key press, and then every unit after the first is misaligned. I could keep the stride approach and guess the count better, but a line is already the natural unit. So I'll split the text into lines, strip a trailing "\r", skip blank lines and require the first line to be the header. Each following line gives one colour. Its key text is every value, with the last one formatted by "%2.0f", and the ductor is the average of the non-zero values.

This means `pressKeys` is no longer needed in the signature. Every caller still needs a look. The contract changes in two places. A file without the header, or one holding only the header, reads nothing and logs a line. The trailing empty `separation`/`side` entry is added only when fewer than 12 units were read. Tests should pin the 20-on-16 round trip, LF-only and blank-line input, and these unreadable cases.